A script graph can only be built in code today; there is no way to fill one from a saved ".graph" file. The graph should be loadable from such a file, which holds one BSON document. When a file is malformed or names something that cannot be built, loading should fail with a clear message naming the graph and the cause, and never crash.

The graph class exposes its variables and entry points and can run, but it offers no way to fill itself from data. The only teardown is DeleteNodes, which frees the nodes and nothing else. A load has to start from an empty graph, so I need a private Clear that resets everything a load replaces: the variables, nodes and entry points, probably the edges too. It must leave the run state alone. The loader takes a span of bytes rather than a path, so file access stays with the caller and tests can feed bytes from memory. That is why the class now includes <span>.

On failure I return false and print one line naming the graph and the cause. I don't roll back. Whatever was built before the refusal (variables, nodes, entry points) stays, but no edges, since I wire those last. The header comment has to say this plainly. Tests should cover a good document, truncated or garbled BSON, an unknown node type, and the partial state left after a refusal.